Nearly every log call in the file-collection code spells out the same two leading arguments, a zero and a false, before the function name, level, message id and format. The noise makes the calls longer, hides what actually differs between them, and invites copy-paste mistakes when someone adds a call with slightly different leading values. I want these call sites to state only what varies: function name, level, id, format and arguments. Every message must log exactly as before, with the same text, level and id, and with no change in behaviour.

Today each call in this file goes through cvc_log with 0 and false as its first two arguments. After those come the originating function name, such as "add_name_info", "collect_names", "sort_names" or a local func string, then a CVC_LOG_* level, a message id like "FFC002955", and a printf-style format with its arguments. I can't tell from these call sites what the 0 and the false control. What matters is that no call here passes anything else for them, and the same holds in the reader, line-parsing and config-handling code. The pair is pure boilerplate repeated everywhere.

I'll switch every such call to cvc_logm, which takes only the function name, level, id, format and variadic arguments. Before relying on it, I need to check its definition and confirm it forwards exactly 0 and false to cvc_log. Otherwise the switch could quietly change behaviour.

I also considered giving cvc_log default arguments, or reordering its parameters. Neither works cleanly, because both leading values come before a variadic tail. A thin wrapper keeps cvc_log intact for any caller that really needs other values. I'll apply it across all the collection files so the code stays consistent, not just in this one.

The edge cases are about the variadic forwarding:
- Some calls pass no arguments after the format, such as "[COLLECT] COMPLETED MESSAGE DATA" and "[COLLECT] unknown internal error". If cvc_logm is a macro, it must handle an empty argument tail. If it is a function, it must pass a va_list through properly and not re-enter the variadic form.
- It should carry a printf-format attribute, if cvc_log has one, so format checking still covers the width-limited "%.259s" in log_too_long and the "%lld" and "%llu" casts in the reader.
- The id can be a runtime expression rather than a literal, as in ffc_names_one_family, which picks "FFC002951" or "FFC002952" with a ternary. That must still compile and choose correctly.

Everything else stays exactly as it is. That includes the trace ids "FFC00000" and "00000", the levels, and every message text. Even the misspelled "Addiing file %s to names list" stays, because this change is about the calls and not the wording. Only the continuation lines get re-indented to align under the shorter call.

As for tests, the useful check is that output is unchanged. A test should capture the log sink and then:
- trigger the too-long-path error and confirm the line is still critical with id "FFC002944";
- list a directory that holds a non-regular entry and check the "is passed over" warning and "FFC002955";
- feed two different name families to ffc_names_one_family and confirm each differing case logs its own id;
- confirm the line that carries no arguments still comes out intact.

Building with format warnings turned on should catch any argument mismatch the wrapper might otherwise hide.